The comment on M in the Evaluate function of KNL5BranchIT_KVosk_SDD5P1_I says the 0/0 case at x3 = J = 0 gives the limit 0. It says nothing about derivatives. Readers can't tell what M's derivatives are at that point. The comment should state both the value and the derivatives there.

M is the smoothed smaller of x3 and J. It is computed as x3 * J / sqrt(x3² + J²). When the value of norm is exactly 0.0, which happens when x3 and J are both 0, the code returns T(0.0) instead of dividing. T carries derivatives, so T(0.0) is a constant, and M's derivatives there are 0, not anything computed from the quotient. The present comment speaks only of the limit value. Someone reading it could assume the derivatives come from some limit as well, or wonder whether they are undefined. The code already behaves the way I want. Only the comment is incomplete, so I am rewording it and leaving the arithmetic alone.

I am keeping the behavior as it is. The guard tests sdd::ValueOf(norm) rather than x3 and J one by one, and the comment should say the case arises where the norm is 0. If a test is added, it should evaluate at x3 = 0 with inputs that make J 0 and check that M's value and derivatives are all zero and finite. Which inputs make J zero still needs working out from the PNormMin and SmoothMax terms.